Each platform's start-up still builds the window's own services by hand: message boxes, the help viewer and F1 context help, and the run record. It then passes Services and Dialogs into ProgramRun. This shared wiring gets repeated per platform and can drift between them. Platform start-up should only make its platform and what its own windows need, and leave the rest to the shared start-up.

Today ProgramRun takes a Services& and a Dialogs& from the caller and only keeps a reference to the dialogs, for the error box in exec. Whoever calls it has already assembled the dialogs, the help viewer, the run record and Services. The fix is to have ProgramRun take a Platform& and own the window-side pieces as members: a QtDialogs over platform.app(), a HelpWindowViewer over the drives, the app path and the host program directory, a const RunRecord at defaultRunRecordPath(), and Services obtained from platform.services(m_dialogs, m_record). Module1 is then made from m_services and m_help. Member order matters because the dialogs and record must exist before Services is built from them, and m_module1 is declared last. The destructor resets m_module1 first, so windows go before the services. installContextHelp moves into the constructor. Platform must outlive ProgramRun, and I document that. The error box now uses BoxKind::Error. Each platform's main still needs a look to drop its own construction. Tests that built Services by hand move to a shared AppHarness. A test should check that F1 reaches the help viewer and that a thrown Error still shows the critical box and returns EXIT_FAILURE.